Several test suites (physics, collision, tile map, particles) each rely on a message bus helper that lives inside the physics2d test folder, and the particle tests carry their own hand-written copy. I want one shared recording bus that every test suite can use, so the same logic stops being duplicated and other suites stop reaching into physics2d's test folder.

Today the physics render test declares a `Bus` from "tests/physics2d/Bus.h" and captures sprite messages by setting `bus.onMessage`, then clears it after `HandleMessage(MessageRender())`. The tiled and collision tests include that same physics2d header. ParticleBus reimplements it: its own `Send` loop over `systems`, a templated `Add` that wires `SendMessage`, and an `onMessage` hook for unconsumed messages. It is the same idea in two places, and other suites depend on a physics2d test directory.

I'll move the bus into tests/support as `RecordingBus`. ParticleBus will inherit from it and keep only its roster and pool helpers. The unconsumed-message hook now lives on a `recorder` member, so every caller changes from `bus.onMessage` to `bus.recorder.onMessage`. That applies here in `Render`, and in the tiled and collision fixtures too. Resetting it to nullptr afterwards still matters so later sends aren't captured. The existing render expectations should pass unchanged. The physics2d Bus header can probably go once nothing includes it, but that still needs checking.